There is no way to get a catalogue that the standard `sha256sum -c` tool can check directly. Users who want to verify a folder's files later must convert the CSV or JSON checksums by hand. Add a `--format sha256sum` that writes a ready-to-check manifest.

The format table lists each catalogue as a name, a default file, a flag for whether it reads each file's size and time, and a writer. Only csv and json accept `--checksum`, and the argument check names only those two. A sha256sum manifest is nothing without the digests, so asking users to also pass `--checksum` would be pointless. I add a `digests` field to `Format` and set it true only for the new entry. The argument check then turns checksum on when the format has `digests`, and it accepts such formats alongside csv and json. I prefer this to hard-coding "sha256sum" next to "csv" and "json" in the check. Every existing entry needs its new field set to false.

The new entry defaults to Files.sha256 and also sets `details` true, as csv, json and explorer do. The `sha256sumCatalogue` writer is declared next to the others. Its body still has to be written: paths relative to the chosen folder, in a form `sha256sum -c` accepts. The usage text needs the new format. The `--output` default list in the usage text probably also needs Files.sha256. `--jobs` should now work with `--format sha256sum` alone, with no `--checksum`. Tests should check that the manifest passes `sha256sum -c` and that the `--checksum` error message names sha256sum.